The command-line tests only ever start tavrisk with an ANSI command line. They cannot show that an unknown argument is echoed correctly when it contains characters the ANSI code page lacks, such as Greek, CJK or an emoji. Such an argument should appear in the error box exactly as typed. An unpaired UTF-16 surrogate, which Windows will pass through, should appear as U+FFFD. A command line of no characters at all, not even the program name, should still show the about box and exit with 1. We want tests that lock this in.

Today each row of the unknown-argument test holds its arguments as a narrow string. StartTavrisk prepends "tavrisk " and hands the result to Child, which currently starts the process with CreateProcessA. The box text is read back with the A functions. Any character outside code page 1252 is lost on the way in and again on the way out, so a broken echo would go unnoticed. The test helpers are moving to CreateProcessW and to reading window and dialog text in UTF-16. That text is then converted to UTF-8, so it can be compared with the UTF-8 `shown` strings. This probably matches the way the program now handles its command line.

A UTF-8 string cannot carry an unpaired surrogate, so the argument text itself has to be UTF-16. I am making the rows' arguments wide literals and adding a StartTavrisk overload that takes a wide string. It builds L"tavrisk " plus the arguments and passes the exact UTF-16 to the new Child constructor. I keep `shown` in UTF-8 because that is what the box readers return. SCOPED_TRACE moves to `shown`, since the wide arguments do not stream cleanly into the trace. I assert GetACP() is 1252. On a code page that could spell Ω, 日 or 🧹, the test would prove nothing.

The surrogate row, \xD800x=1 followed by a lone \xDC00, should show only "\uFFFDx=1". This is the same rule as "v=3 x /?" showing "x": only the first unknown argument is reported. The empty command line needs its own Child built directly on an empty wide string, because StartTavrisk always adds the program name. It should show the about box, which the test closes, and exit 1. The narrow non-ASCII literals in `shown` probably rely on the source and execution character sets both being UTF-8, which is worth checking in the build flags.